When a card payment or refund is approved but the till stops before the slip is printed, the slip printed afterwards from the pending receipt has to match the one printed straight from the terminal control. That covers every field, including the numeric states, the status code, the operation and the amount. If the kept copy loses or changes any value, the reprinted slip is wrong. That matters most for refunds and declined transactions. A test should guard this.

The slip data, KartesCeksDati, is now to be kept with its approval in the pending receipt as a JSON object. KartesCeksJson writes every value as text by name. The four integers (TerminalState, TransactionType, TransactionReturn, StatusCode) and the operation go through QString::number, and the amount goes under kApprovedSlipAmount. ReadKartesCeksJson reads them back, accepting the operation only within the Nav..Atgriesana range. The till number is deliberately left out, since it belongs to the till at printing time. I want a test in the CardSlip suite that pins down the round trip against the printed output, not just field equality. MakeKartesCeks is what the customer sees, and comparing its output for copies 1, 2 and 3 catches any value that matters on paper. I include receipt.h so the test can name kApprovedSlipAmount.

The cases should cover the branches the slip prints differently. The first is the plain Approved() sale. The second is a refund with Atcelsana, a "T:3" indicator and amount "200", so a non-default operation and amount must survive. The third is a declined variant with TerminalState 5 (the no-answer state that hides transaction values), type 9, return 2 and status 51, so the numbers are truly exercised. I also assert that every JSON value is a string, because the pending file keeps texts only, and that the amount key holds summa verbatim. KasesNr is copied onto the read-back data before comparing, because the JSON excludes it on purpose.